When I cancel a rate update myself, a message box pops up and I have to click it away, as if something had gone wrong. Cancelling on purpose is no failure. Show the note of what stayed stored, for example how many rates were kept, quietly in the main window's status line instead.

In createUpdate, TMainFrm connects UpdateRun::cancelled from Panel4 to a lambda that calls MessageBox::information with the window title and the text. That text is something like "cancelled after 1 of 8 rates; 1 rate was stored". It is useful, but a modal box for a cancel the user chose is out of proportion. Other paths in the window are also moving to the status line, such as the quick-search miss in cxButton1Click. So the lambda should call statusBar()->showMessage(text), which needs QStatusBar included. I keep the message with no timeout so the note stays until something else replaces or clears it. Runs that actually fail are not touched here.

The update test has to change too. After cancelling, it should check that no message box text was captured, meaning updateUsd() returns an empty string. It should then read window().statusBar()->currentMessage() and check that it contains the cancellation phrase. The checks on the stored row and the grid row count stay as they are.